Records read back from the store carry no identity, so a caller that lists an employee's records cannot point at one row afterwards. The only way to remove the latest record is undo, which always reaches back five hours from now; a caller that wants a different reach cannot get one. "Append inside a transaction you already hold" is only a comment; nothing makes a caller hold one. We want listed records to carry their row key, the latest-record removal to accept any cutoff, and inserting to need an open transaction. The Time Control and Activity Log appends should leave this file.

Right now readRecord fills an ActivityRecord from the eight columns in kRecordColumns: dates, client, work code, description and employee. It never gets the row's key. recentRecords and dayRecords select only those columns, so two records with the same times and text look identical to a caller. deleteLastRecord works out its cutoff from recentCutoff(now) inside the function and deletes the row with the latest EndTime at or after it. The subquery picks by rowid, so a tie on EndTime removes just one row.

For the key, I'll keep kRecordColumns as it is and add a small constant, ", rowid", that every whole-record query puts straight after it. readRecord then reads the id from index 8. This only works if every query that reads through readRecord selects that column. Otherwise index 8 is past the result. I'll change recentRecords and dayRecords. I still need to check every other caller of readRecord in the project. Folding rowid into kRecordColumns itself would be tidier, but that constant may also appear in queries where the key would be wrong or would break a GROUP BY. Keeping it separate limits the change to the two full-record reads.

For removal, I'll keep deleteLastRecord's signature and its five-hour meaning. I'll move the body into a new deleteLatestEndingSince that takes the cutoff directly. deleteLastRecord becomes a call with recentCutoff(now). The bound stays inclusive (EndTime >= cutoff), it still matches on employee, and the return value still comes from db.changes() > 0.

insertRecord currently takes a Database&, so nothing stops a call outside a transaction. Making it take a Transaction& makes the caller's transaction a real requirement. It gets the database back from the transaction. appendRecord then passes a lambda that receives the Transaction. deleteLatestEndingSince still passes a lambda with no argument, so writeTransaction has to accept both forms. I'll confirm that it does. The fill helper in the file tests and the rollback test in the record tests have to move to the new form. addControlRecord and addClockRecord go, along with their declarations. The record tests call them on a FileStore through Appends.h, so they have to live there with the same stamping: the moment of recording to the second, or today at midnight. That test file now opens a FileStore and takes its database from it.

Tests should check several things. Records from recentRecords and dayRecords carry distinct ids that match the stored rows. Deleting with an explicit cutoff removes only the latest-ending record at or after it, and it removes exactly one when two end at the same moment. It returns false when nothing ends that late. The five-hour undo cases should still pass unchanged. A bad insert inside a larger transaction should still roll back the earlier good row. The two window appends should still stamp Date as before when called on the file store.